When a warranty claim's shop reference has no key of its own in WARRI, opening its detail or building the warranty list shows the next higher claim's lines under this claim's caption. It also counts those figures a second time in the recap. A key above every key reads record 0, which fails with 81. A missing key should be reported as a warranty detail failure, never as another claim.

Today FindClaim packs the key as an "L" value, runs KFind on WARRI, and returns AbsoluteRecord of whatever record comes back. KFind gives the first key not below the one asked for, so a missing key lands on the next higher claim. When no key lies at or above it, the result is 0, and the later read of WARRL at record 0 fails with 81. Nothing checks that the key matched. I'll switch to FindByNumber from key_lookup.h, which also drops the direct codec and index includes. Any non-positive record becomes a BasicError with a new error code kClaimKey (1041) and a message naming the key.

Each caller passes its own source name. clsWarrDetail::GetDetail passes "GetDetail", and the detail builder passes "grdWarr_BtnClick", so the logged failure says where it came from. The header comment and FindClaim's declaration need rewriting to match. GetDetail already catches failures, logs them and sets DetailError, so the row becomes the failure row with totals of 0. I am assuming FindByNumber returns only exact matches; that needs a check. The test should give a header a Shop_Ref with no own WARRI key, such as 7001 next to 7002. It should expect an error row with "0" figures, a recap of only 7002's $8.00, an event log entry, and a message instead of a detail.